The getter window tests keep their own copy of the browser-window setup and of Japanese message texts. Each file repeats the same literals, such as the confirmation title and "ダウンロードが終了しました". The test base also opens and owns the main browser window, records message boxes and overrides the program folder, all in its own way. Other browser tests need the same setup, so the work is done twice and drifts apart. I want one shared way to open the browser window and record messages, and one shared set of expected texts. The tests should keep checking exactly what they check today.

Today GetterWindowTestBase derives straight from QObject. Its prepare() installs a message handler through kiro::SetMessageHandler, which appends each text and title to m_messages and calls m_onMessage. It then points kiro::OverrideProgramFolder at the temporary app folder. openBrowser() builds a frmMain into m_browser, shows it, waits for it to be exposed, and waits up to 20000 ms for NavigateComplete2. The destructor clears the handler. The frmLoad tests, the volume tests and the session test all call openBrowser() in initTestCase and reset m_browser in cleanupTestCase. The frmLoad tests and the volume tests also declare their own copies of Confirm, Finished and, in the volume test, Completed. The session test instead writes "ダウンロードが終了しました" inline.

The need is duplication. A browser-level base that owns the window, the recorded messages and the program-folder override is useful beyond the getter tests. So I am making GetterWindowTestBase derive from BrowserTestBase and moving that general part down into it. The getter base keeps only what is getter-specific: the download folder, KIRO.ini, Extsn.fil, showPage, clickFget and closeGetter. The window member becomes m_window and the open call becomes showWindow(). In this file that means initTestCase calls showWindow(), cleanupTestCase resets m_window, and every m_browser access turns into m_window. That covers Button("Fget"), Button("Abort"), WB()->ReadFrames, WB()->ReadDocument, TURLBox() and TB_ButtonClick. Just renaming inside the getter base would not let other browser tests reuse any of this, so I am not doing that.

For the texts, I am putting the expected strings in a shared GetterTexts.h. Here I drop the local Confirm and Finished and include that header instead. The volume test's Completed becomes CompletedStatus there, and the session test compares against Finished. I am keeping the strings only this file uses, such as NothingTicked, NoText and NoFiles, in the anonymous namespace. One edge matters here: a name in the shared header must not also stay as a local constant, or unqualified uses become ambiguous. So every name I move has to be deleted from each file that had it. The header's Confirm and Finished must also be byte-for-byte the literals being removed, including the full-width and Japanese characters. Otherwise message assertions fail in ways that are hard to spot.

Order matters too. prepare() no longer records messages or overrides the program folder itself. Probably the new base does that when it is constructed or when the window is shown. I still need to check that the override takes effect before writeProgramFiles() and before frmMain reads KIRO.ini. If it does not, the start page and download folder checks break, including QCOMPARE(FstDir, m_dlDir). I also need to check that clearing the handler on destruction still happens in the new base, since the getter destructor goes away.

The rest has to follow. Every subclass of GetterWindowTestBase must switch to the new names. Any other user of openBrowser or m_browser needs a look, and the test build must list the new base and the texts header. The include of core/MessageSeam.h leaves the getter base because it no longer touches the handler.

No assertions change, so the suites themselves pin the behaviour down. After each case Fget must be enabled again. Opening the getter must disable it. Abort from the browser must hide the getter at once. m_messages must still end with the finish text after a download. The volume test's status texts must still end with CompletedStatus at state 12. If all of these still pass, window setup, message recording and the shared strings carried over intact.